The command-line tests for the database and example commands check less than they seem to. Deleting the last batch of a database is only checked for exit code 0 and a single line on standard error, so the dialog's wording could change unnoticed. Adding a history with conflicting values only expects standard error to start with "Check". The example spectrum run builds its argument lists by hand in several steps. I want these runs to pin the exact dialog words the user sees. The arguments should be stated once and read plainly, so a wording regression fails the tests.

Today the delete step at the end of the add, list and delete test calls RunKarmoCli directly. It asserts that the code is 0 and that LineCount of the error output is 1. That proves some message was printed, but not which one. Deleting batch 1 when it is the only batch left asks a question, and the default prompter answers Yes. That is why kardt.dat is gone afterwards, and the test checks this by its absence. The question itself is the user-visible part, and it is the part we do not pin.

I mean to move that run into ExpectRuns like every other step. The expected error will be the full text "Write Loading Database: You have deleted all data in this Database. Press Yes to delete the Database, or No to stop saving the Database" with its newline. This is stronger than a line count and matches how the rest of the test reads. The file-existence check stays after the run, so Yes still has to mean the database is removed.

The conflict add expects "Check" with the prefix flag set. Judging from the other runs, the first trailing bool is probably the prefix-match switch for standard error. I want "Check Stress History: " as the prefix, so a different dialog title fails. I keep it a prefix because the rest of the conflict question is already pinned word for word in the spectrum options test. Repeating it here would tie two tests to one string. The first add's expected text only gets rewrapped so the message sits on one line, with no change in content.

In the examples test, the option vector is inserted into two separately built vectors, and the ExpectRuns entry reuses the asc vector. A small lambda that takes the example file name and returns the full spectrum argument list with --levels 12, --fit weibull and --json says the same thing once. It also makes plain that the ascii and binary runs differ only in the file. The ascii run still happens twice, once to capture fromAsc and once inside ExpectRuns. Its own standard error is the expected text, so the check stays self-consistent whatever rearrangement notes the example produces.

No production code should need to change. This is probably part of tightening the CLI tests as a whole. In the spectrum tests the mean-stress checks fold into the options table with exact values. The JSON writer and prompter tests trim cases that command runs already cover. What this file must keep pinning is the exit code and the exact delete message. It must also keep pinning that the database directory's kardt.dat disappears after a Yes, the "Check Stress History: " title on a conflict add, and that the ascii and binary strain-gauge files give identical JSON.